Request time-outs and the heartbeat in the network worker are timed against the wall clock, so changing the system time upsets them. If the clock jumps forward, every pending request can time out at once and a heartbeat goes out early. If it jumps back, requests hang past their time-out and heartbeats stop until the clock catches up. Time-outs and the heartbeat interval should track real elapsed time, whatever happens to the wall clock. The heartbeat log line should still show the wall-clock send time, and the first heartbeat should still go out as soon as heartbeats are on.

Today each RequestRecord gets its stamp from std::time(nullptr). That happens when Request queues it, and again when open() restamps anything that was queued before the connection. runPass takes one std::time reading per pass and passes it to queueHeartbeat and expirePending. expirePending drops a record once stamp plus timeoutSeconds is strictly less than now. queueHeartbeat subtracts m_lastHeartbeat from now and returns early if the difference is negative or smaller than m_heartbeatInterval. All of this is wall-clock arithmetic in whole seconds.

That is the cause. A forward step of the system clock makes every pending stamp look old, so expirePending fails them all in one pass. A backward step makes elapsed negative. The explicit elapsed < 0 guard then holds the heartbeat back until the wall clock passes the old m_lastHeartbeat plus the interval again, and pending requests outlive their time-outs by the size of the step. NTP corrections or a user setting the time are enough to trigger either case.

I will take "now" from std::chrono::steady_clock, truncated to whole seconds and held as std::int64_t. I could use steady_clock time points and durations throughout, but whole seconds keep the existing arithmetic and the integer timeoutSeconds exactly as they are. The time-out rule itself, stamp plus timeout strictly below now, does not change. Only the source of the numbers does, and the casts in expirePending go away. RequestRecord::stamp, the queueHeartbeat and expirePending signatures, and the comment on m_lastHeartbeat move to int64 steady seconds. The header no longer needs <ctime>, but the source file still does, so the include moves there. Anything else that picked <ctime> up through the header probably needs a look.

The tricky part is the first heartbeat. m_lastHeartbeat starts at 0, and with the wall clock now - 0 is always huge, so the first heartbeat fires on the first pass. The steady clock's epoch is unspecified and is often boot time. Shortly after boot, now - 0 could be below the interval and the first heartbeat would be delayed. So I add a worker-only m_heartbeatSent flag. Until it is set, the interval check is skipped. It is set together with m_lastHeartbeat when a heartbeat is queued. With a monotonic clock the difference can no longer be negative, so the elapsed < 0 guard is dropped. The steady value should never be compared against a fixed sentinel like 0, only against other steady readings.

The heartbeat log line prints a sendtime. A steady-clock count there would mean nothing to someone reading logs, so that one place keeps calling std::time(nullptr). The log stays in wall time while the logic moves off it. The open() restamping keeps working, because it uses the same steady source as Request and runPass.

A test should pin down several things. The first heartbeat goes out on the first pass after heartbeats are enabled, regardless of the steady clock's value. A second heartbeat waits for the interval. A request expires only once more than timeoutSeconds of steady time has passed since it was queued or since open(). Because there is no clock injection, the practical assertions are about ordering and elapsed time rather than wall-clock manipulation.